The CLI tests and the fleet reporting code no longer match the project's formatting style. Include order is off, and several long calls, initializer lists and parameter tables are wrapped by hand, so running the formatter produces noise in unrelated changes. The console-refusal test also builds a configured fake port in its port factory, throws it away, and then builds and configures a second one, which makes a simple test hard to read. I want these files to come out clean under the formatter, and the test's port factory to create one recording port, with no change in what any test checks.

Most of what I am touching is layout. In the test file `<set>` sits between `<memory>` and `<mutex>`, which breaks the alphabetical include order the formatter expects. The `count_if` in `Unit::sent`, the `find` on the fleet summary line, the `--set` argument list, the `Filling` parameter rows and the range-for over argument vectors are all wrapped differently from what the formatter produces. The fleet code has the same kind of drift: the CSV `cells` array, the `unit_json` initializer, the JSON-or-progress ternary and the `ok` count. None of these edits changes behaviour, so I let the formatter's output decide the layout rather than choosing it by hand.

A few of the reflowed spots need a careful look. The BOM check in the CSV branch joins two adjacent literals, the BOM bytes and "Порт;IMEI;SIM;". When the formatter breaks that call across lines, the two literals have to stay adjacent so they still concatenate into one string. In `INSTANTIATE_TEST_SUITE_P`, the "filled_too_wide" row collapses onto one line and "unit_silent" expands. I check that each row keeps its name, arguments, `.silent = true` option, expected status, device id and message text, so no parameter slides into the wrong row.

The substantive part is `CliConsole.IsMarkedAndRefused`. Today the `make_port` lambda makes a `testing::FakePort`, sets `open_succeeds = false` and `NoSuchDevice` on it, and never uses it. The same lambda then declares a local `Recording` subclass, builds an instance, sets the same two fields a second time, points its `to` member at `opened`, and returns it. The first object exists only to be destroyed. The comment above the struct also talks about "the fake's own list of calls", which is not what the code does: the paths go into the test's own `opened` vector through a pointer.

I want one type and one object. I declare the recording subclass once in the test body, before the lambda, with a short comment saying it records every path it is asked to open and opens none. I give its pointer member a default of `nullptr` instead of leaving it uninitialized, and call the member `opened` to match the vector it writes to. The lambda then creates that type directly, sets the failure fields once, wires the pointer, and returns it as a `SerialPort`.

I considered a more general solution, such as adding path recording to `FakePort` itself, which the old comment almost hints at. I would rather not widen a shared fake for one test when a seven-line local subclass does the job and keeps the change contained in the test. The override still forwards to `FakePort::OpenPort`, so the open still fails with `NoSuchDevice` exactly as before. The lambda still captures `opened` by reference, and that vector is declared before `run`, so it outlives every port the lambda creates.

The test's assertions stay the same. It still expects `ports` and `ports --all` to list the console only when asked and to mark it, and it still expects each command aimed at ttyS0 to exit with 2 and mention "консоль системы". Whatever it asserts about `opened` keeps working because the recorded paths are identical. The one thing I still need to confirm is that the formatter run leaves these files unchanged and that the whole suite passes as it did before.